The traffic map benchmark reports only wall-clock times: one for going from the statement to a painted picture of the "all hits" map, and one for producing the report's three map images. On a busy machine those numbers are driven mostly by whatever else is running, so they are noisy and hard to compare between runs. Each of the two timed stages should also report how much processor time this process itself used, next to the existing wall-clock figure. The existing output should otherwise stay as it is.

Right now `main` takes `Clock::now()` (a steady clock) before loading the traffic map and again before the loop over sections 7, 8 and 9 that calls `reports::MakeMapImage`. It prints `Ms(t)`, the elapsed milliseconds, together with the statement time and the row count. Steady-clock time counts every moment the process waits while other work is scheduled, so on a loaded machine it mostly reflects contention and says little about our own code.

I want a second measure that is charged only to this process. `std::clock()` from `<ctime>` returns the processor time used, and dividing it by `CLOCKS_PER_SEC` and multiplying by 1000 gives milliseconds. I'll wrap that in a small helper placed next to `Ms`. Using `std::chrono` instead isn't possible, because it has no standard clock for process CPU time. Platform calls such as `getrusage` would tie the benchmark to one OS. `std::clock` is portable and accurate enough for a benchmark.

I keep the wall-clock figures and print the CPU milliseconds beside them, so existing readers of the output still find the same numbers. The CPU reading is taken right after each `t = Clock::now()`, so both measures cover the same span. There are some caveats. `std::clock` can wrap on platforms with a 32-bit `clock_t`, and its resolution may be coarse. On some platforms it counts all threads, so CPU time can be larger than wall time if the painter or loader uses more than one thread. For a benchmark that is acceptable. What I should check afterward is that each printed CPU value is non-negative and that the line format still includes the row count and the timing of the three map images.